Several graphics test files each carry their own copy of the same screen-drawing helpers: building a sprite record aimed at the screen, filling a rectangle, scoping an environment variable, and retrying video start-up. Keep one shared copy so the tests stay consistent and fixes land once.

In this D3D screen test, the fixture's Sprite builds a SpriteRecord by hand: it zeroes the record, sets source, calls InitSpriteRecord against gScreenTarget, then sets x, y and flags. Fill does the same setup with width, height and colour, then calls FillRect. The GL renderer tests, the cross-renderer scene test and another comparison test repeat this code almost line for line. Two of them also carry their own environment-variable guard (called EnvVar in one, ScopedEnv in the other) and a StartVideo loop that retries SDL_Init. I am moving all of these into a shared test header, tests/graphics/screen_draw.h, that provides ScreenSprite, FillScreen, ScopedEnv and StartVideo.

In this file I keep the fixture's Sprite and Fill wrappers, so the test bodies do not change. Sprite now gets its record from ScreenSprite and then sets only colour and transform. Fill simply forwards to FillScreen. Because nothing should change in behaviour, the shared ScreenSprite has to apply InitSpriteRecord in the same order as the old code: source set first, then position and flags written after. The existing pixel checks in each suite already pin this down, so passing unchanged is the test.